When the service address set through the developer setting or CLIPVANE_API_BASE is refused, the app quietly falls back to the built-in address. Nothing tells the user why their address was ignored. Plain http to another computer, for example, silently turns into the default. The refusal should be explained wherever the current service is shown: in the CLI's status output and in the signed-in page's status line. The explanation should name the refused address, where it came from, why it was refused, and what is used instead.

Today resolveBase reads the apiBase setting when it holds a string, and otherwise reads CLIPVANE_API_BASE. It returns builtInBase() when the text is empty or when acceptableBase refuses it, so the caller cannot tell a refusal from "nothing configured". I want a second entry point that explains a refusal without changing what resolveBase returns. Both need the same lookup, so I'll pull it into a file-local helper that returns the text together with a human label for its source. That keeps the two from drifting apart, for instance on the rule that a string setting wins even when it is refused. I prefer this over making resolveBase return a richer type, because existing callers only want a QUrl.

The explanation returns an empty string when nothing is configured or when the address is accepted. Otherwise it re-parses the trimmed text strictly and classifies it. An invalid URL or one with no host is "not a web address". http, matched case-insensitively, must be a non-local host, because loopback is probably accepted, so the message explains the clear-text risk and suggests https. Anything else is neither https nor http. The message includes the refused text, so the test can check that it contains the configured value and that it is non-empty exactly when the resolved base fell back while something was configured. The CLI status should show the refusal only when no --api override is given. The signed-in page needs word wrap for the longer text.